An image this program builds itself can fail to reopen. The builder accepts any 49,179-byte .sna, so a snapshot with an odd interrupt mode byte gets built in, and extraction then refuses the whole image. That case should reopen, with a warning for the entry. Other images that are wrong get through today and should be refused: an all-blank flash, and names read at a shifted offset. Writing out should leave the folder untouched if it fails partway, or if two extractions target the same folder. Snapshot names should never become Windows device names.

Today `checkRecords` walks the ten register records and refuses the image when a record's interrupt mode byte is above 2, blaming the table offsets. That reasoning is wrong for images we make ourselves. The builder takes any 49,179-byte .sna without looking at that byte, so a snapshot with mode 255 builds fine and then cannot be extracted. The mode proves nothing about the offsets. The check that does prove something is the one comparing the record's last five bytes with the start of its memory area. I keep that check as a refusal and run it first. The mode becomes a warning collected into `contents.warnings`, so `contents` must now exist before the checks run. The message gives the entry number and the mode and says the snapshot was kept as it is. A test should build an image from a snapshot whose byte 25 is 0xff, extract it, expect exactly one warning naming "interrupt mode 255", and get the file back byte for byte.

Dropping that refusal loosens the reader, so I want two tighter checks elsewhere. The first: an erased or zeroed flash passes the record check trivially, because its records and areas are all the same byte. `allAreasBlank` refuses when every area, skipping bytes the tables cover, is a single repeated byte. Checking per area rather than across the whole image is deliberate. A real snapshot always holds system variables and code, so even one varied area is enough to accept the image.

The second concerns names. A name table read one byte off still reads as printable letters, so the control-character check misses it. When the kit's bank 1 is available, the bytes just before and after the name table must be the bank's own bytes. Letters written at other offsets would land there instead. The window runs from one slot before the table to one slot past its end, clamped to the bank. `fittedBank` reads bank 1 the way the builder places it, padded with the fill byte to the bank size. It returns an empty array when the bank cannot be read, and then the check is skipped instead of failing. That is why `readFlashContents` gets a defaulted `kitBank1`, so existing callers keep working. Tests should shift the names offset to 8193, 8191 and 8200 over a bank of dots and expect a refusal naming the names setting. A zero-filled image should be refused as blank, and the old interrupt-mode-3 row goes.

In `writeExtraction`, the old approach used a `QSaveFile` per file. That made each file atomic but not the set: a full disk on the seventh snapshot left six new files beside old ones. I stage all eleven with `DurableFile` and then commit them together, keeping the list last. The per-target checks for special files and the image itself move into `checkOutputFile` with `OutputRules` naming the image. I still need to check that it refuses links, as the header now promises. A `FolderLock` stops two extractions from mixing their files. Before calling `mkpath`, I refuse when a file already stands at the folder path, and when a missing folder's name holds the replacement character, since a name that is not valid UTF-8 cannot be made reliably. `writeEntryList` gives way to `formatEntryList`, which returns bytes for staging.

`safeFileName` reserves more device names than it covers today. Windows also reserves CONIN$ and CONOUT$, COM0 and LPT0, and the superscript digits ¹ ² ³ after COM and LPT. I build the list from the two port stems and those digits, and a test should show that each gets an underscore.

The header comments for both functions need to say what is refused, what only warns, and what is now written all at once.